The database opening code keeps the memory-map size in a file-scope preprocessor string macro that is glued onto the pragma text by string-literal concatenation. That is an odd, brittle way to hold one value used in one place. Please tidy it so the setting reads plainly where it is applied, with no change in behaviour.

Right now MmapBytes is a #define holding the quoted string "268435456". It sits next to real typed constants such as BusyTimeoutMs. openOnce splices it into the PRAGMA string after synchronous and foreign_keys by adjacent-literal concatenation. This is its only use in the lines I can see, so the macro adds indirection without any real sharing. It also breaks the file's pattern of constexpr constants. I could turn it into a constexpr int and format it into the statement at runtime, but that adds string building for a fixed pragma. The simplest route is to write the number directly in the pragma and move the explanatory comment there. Before I drop the macro I still need to search the project for any other use of MmapBytes.

The value must stay exactly 268435456 and the pragma order must not change, so the executed SQL text is byte-for-byte what it was. No new test is strictly needed. If the suite has one that opens a history database, it could check that PRAGMA mmap_size still reports the configured value.